The test build is noisy, and with warnings treated as errors it can fail. Several range-for loops over brace lists of string literals bind each element through `const std::string&`. The loops should build cleanly with no warning, and each test should check exactly what it checks today.

Each of these loops iterates over a braced list of string literals, so the list's element type is `const char*`, not `std::string`. Binding `const std::string&` to each element quietly builds a temporary string every time round. Compilers such as Clang flag this kind of loop under their range-loop warnings, because the reference suggests no copy is made when one is. The affected loops are the `--version`/`--help`/`-h` loops in the command-line test and the output-file-name loops in the loading tests.

I am taking the loop variable as a plain `const std::string` value. That states the copy that already happens and silences the warning. I could instead make the list hold `std::string` literals, or loop over `const char*`. But a value keeps the string concatenation and `HasSubstr` calls exactly as they are, and it changes nothing else. Other loops of the same shape elsewhere probably need the same treatment and still need a look. Behaviour stays the same, so the existing tests are the check: they should build without the warning and pass as before.